Merging a picture file onto a layer by name does nothing today. Even when the file is found, the call reports failure and the layer's pixels stay as they were. A script that merges an image should get the file alpha-blended over the layer's existing pixels, and should get a false result only when that cannot be done.

Right now VNLayer::mergeImage looks the name up through vnLayerLookUpImage, releases whatever picture it finds, and returns false, so nothing is ever merged. The right behaviour is the opposite of drawImage. drawImage replaces the pixels, but a merge has to keep them and blend the file on top. That means I can't start from a freshly looked-up picture. I need the layer's own source buffer, made writable with makeWritable, and then ImageBuffer's load called on it with the blend flag set, so the decode goes straight over the existing pixels.

If the layer is shown I invalidate it first. After a successful load I call reapplyBlur and placeAfterNewPicture, the same as after a new picture. If makeWritable fails, or the source is null, or load fails (for example a missing file), I return false. This file also needs the ImageBuffer header.

A test should build a two-pixel RGBA PNG with one opaque blue pixel and one clear green pixel, merge it over a red layer, and check that the result reads blue then red. Drawing the same file should replace the pixels, so the second pixel reads green. Merging or drawing a missing file should both return false.